Several test fixtures each set up their own scratch folder: they call mkdtemp on a name template, check the result, and remove the folder in TearDown. The render test also forgets to clean up if it fails partway. The copies should share one way of making and removing a temporary folder, so that cleanup always happens.

Today the DefinitionFiles fixture builds a template under fs::temp_directory_path() ending in "tv_komadef_XXXXXX" and passes it to ::mkdtemp. If that fails, it stops with ASSERT_NE, and fs::remove_all runs in TearDown. The ini, files, migration and placement-file fixtures repeat the same code with a different prefix. The render test is worse: its remove_all sits at the end of the test body, so any failed ASSERT before that point leaves the folder behind. I am moving all of this into a shared RAII helper, tv::testing::TempFolder, in the support test directory. Its constructor creates the folder and its destructor removes it.

In each fixture the helper becomes a member, constructed with the old prefix, and dir becomes a const fs::path initialised from tmp.path(). The members are declared in that order, so tmp exists before dir is read. Constructors cannot ASSERT, so SetUp keeps the check by asserting fs::is_directory(dir). Once nothing calls mkdtemp, the <cstdlib> includes can go.